When a level of the output folder cannot be created, the code has two near-identical failure paths that each roll back the folders made so far and build the same error text. I want one path, so the rollback and message cannot drift apart. Behaviour must stay the same.

Today CreateOutputFolder walks the path level by level and calls ::mkdir on each missing level. If mkdir fails with anything but EEXIST, it keeps errno, calls RemoveMadeFolders(made) and throws EWizardError. Separately, if DirectoryExists still says no afterwards, it repeats the same rollback and message, using ENOTDIR. That second case is the one where mkdir reported EEXIST because a plain file has that name. The two blocks differ only in which error code goes into std::strerror, so any later change to the cleanup or wording has to be made twice.

I will first work out one error value: errno when mkdir fails with something other than EEXIST, otherwise 0. When it is 0 and the path is still not a directory, it becomes ENOTDIR. A single branch then rolls back and throws. The EEXIST-but-a-file case gets a short comment, since folding it in hides why ENOTDIR appears. Tests should confirm the message text, the rollback of folders already made, and the "Not a directory"-style reason when a file blocks the path.